Today `halvoctl mute` can only toggle the mute state or, with `status`, show it. A script that needs the speakers muted, or unmuted, has no direct way to ask for that. It has to read the state first and toggle only when the state differs, and it is easy to get that wrong. I want `mute on` and `mute off` to set the state outright, and doing nothing is fine when the state is already right. `mute toggle` should also be accepted as an explicit spelling. A bare `mute` still toggles, and `mute status` still only shows the state. The command's help text should describe all of this.

Right now `mute` rejects any argument other than `status`. With no argument it calls `halvo::toggle_mute()` and reports a failure through `fail_service`. In both cases it finishes with `show_mute`. The service only offers a toggle, so there is no "set muted to X" call I can use. I'll turn the argument into a verb that defaults to "toggle". `status` returns `show_mute` directly, and anything other than toggle, on or off is a usage error.

For on and off, I first read `halvo::muted()`. If that read fails, I report it with `fail`, which is not the service-specific path, because it is a read and not the toggle. If the state already matches, I just show it and touch nothing. That makes on and off idempotent, which is what scripts need. If the state differs, I toggle it. A toggle can race with another client or land late, so after toggling I poll with `wait_until` until `muted()` equals the wanted value, bounded by `ctx.timeout_ms`. If it never settles, `fail_text` reports that the state did not become on or off. Inside the poll, a failed read counts as "not yet" through `value_or(!*want)`. A plain toggle keeps today's behaviour and does not wait.

The table entry's synopsis changes to `[on|off|toggle|status]`, and its help says that no argument means toggle and that on and off leave the state alone when it is already right. The argument count stays 0 to 1. Tests should cover several cases. `on` while already muted must not call toggle. `off` while muted must toggle and then confirm. A toggle that doesn't take must time out with the error. An unknown verb must be a usage error. Bare `mute` and `mute toggle` must behave the same.